Today lbarepack always writes the new image whole: it copies the old image, then applies the changes. When the previous image made from the same work folder could instead be updated in place, that copy is wasted time and disc space. Repacking should update that last image in place. A new `--whole` option, for the short forms, still forces a full rewrite. The verification pass must also check an image updated this way.

At present, `verify` takes the `temporary_file` of the copied image and opens `image.path`. It passes over only the units that `verified_while_copying` already read back, meaning those moved past the old end after that range was checked. Under in-place updating, the image being checked is the user's own new image file, not a temporary copy. So `verify` should take a plain path string. The caller then picks `job.new_image_file` or `new_image.path`. `write_extras` and the patch writer need the same change.

Units marked `kept` hold data left from the last in-place update. This run does not write them, so their digests say nothing new, and reading them back again only costs time. I will add a small `not_read_back` predicate that is true for `kept` units or for units already verified while copying. `first_unit_not_as_written` uses it as its skip test. I want a named predicate rather than widening `verified_while_copying`, because that name should keep its own meaning.

The table check, the raw sectors and the file-system verification stay as they are. A test should pin down two things. First, an in-place run verifies the image at the user's path. Second, a `kept` unit whose sectors differ is not reported, while a rewritten unit that differs still raises the "does not read back as written" error.